Today a test run passes even when a module triggered BUG reports or left resources behind at unload or after a failed init, unless each test checks by hand. Halting the kernel should report these faults so callers can fail on them. Tests that cause a fault on purpose must be able to acknowledge it and so clear it.

Right now kx_halt returns void. The BUG count lives in g_bugs, and kx_leak_check only writes "left" lines into the in-memory log and returns a count to its caller. Nothing adds those faults up across a run. So a test fixture that just calls kx_halt in TearDown never learns about them, and leak lines are hard to see unless echo is on. I want kx_halt to return the number of BUG reports plus leaks. The leak count goes in a new counter beside g_bugs, cleared with it in kx_core_reset. When echo is off, each leak line is also written to stderr.

A boot while the kernel is still up calls kx_halt itself. Its result must carry over into the next real halt, not be thrown away. I prefer halt returning a count over an automatic abort, because each harness decides how to fail. I also need take-and-clear versions of the counters: tests that provoke a BUG or a leak on purpose must clear it, or their TearDown fails. Those tests need updating, and so do the fixtures and the qvab host stop. A test should check that kx_halt returns zero after a clean run and that a deliberate leak is cleared by kx_leaks_take.